Replacing a file through a temporary copy is not airtight on Windows against Ctrl+C or a full disk. If Ctrl+C lands just after the temporary file is created but before it is registered for cleanup, the file is left behind. When the temporary file has to live in the system temp folder and its content is copied back into the target, an interrupt mid-copy can leave the target half-written, and a full disk can destroy the old content before the failure shows. The target should end up either fully updated or untouched, with no stray temporary files.

Today `createTempIn` makes the file with `CreateFileA` using `CREATE_NEW`, wraps the handle in a `FILE*`, and hands it back. Registering the path for cleanup is left to whoever calls it, probably through `watchTemp`. The interrupt handler runs `removeWatched` on a thread of its own. So there is a window where the file exists on disk but is not yet in any slot, and Ctrl+C in that window leaves it behind. Nothing about the create order closes that window, so the registration has to move inside the creation itself.

I want the name watched before the file exists. `createTempIn`, `createTempBeside` and `createTempElsewhere` take a slot. For each candidate name, the name is published into the slot before `CreateFileA`. If publishing fails, most likely because an interrupt has already begun, the function returns null. If the create fails, I read `GetLastError` first, because clearing the slot could overwrite the error code. Then I clear the slot and either try the next tag or give up.

If the `FILE*` cannot be made, the file is deleted first and the slot cleared afterwards. That way an interrupt arriving between the two still finds the path and removes it, and deleting a file that is already gone does no harm. I also check `interrupted()` before `_open_osfhandle`, so a run that is already being torn down gets no working stream. The header comment has to say that null now also means an interrupt has begun.

The handler itself changes. While interrupts are being held, `deferInterrupt` takes the signal so it can be raised again on release. On Windows the C library resets the disposition to the default before calling a handler, so when I defer I have to reinstall `onInterrupt`, or a second Ctrl+C would kill the process outright. The POSIX handler needs only the early return. The header gets `holdInterrupts` and `releaseInterrupts`, and a matching POSIX implementation is needed, probably together with its own `copyOver`.

For the copy back into the target there is a new `copyOver`. It opens the target with "r+b" so nothing is truncated up front, and measures the source with `_fseeki64` and `_ftelli64`. Before touching a byte, it reserves room with `SetFileInformationByHandle` and `FileAllocationInfo` sized to the source, so a full disk shows up while the old content is still intact. Only then does it hold interrupts and copy in 1 MiB chunks. After the copy it checks `ferror`, flushes, and trims with `_chsize_s` to the source size, since the old target may have been longer. Then it releases interrupts. If `holdInterrupts` returns false, meaning a handler has already started, the copy is not attempted and the function reports failure. Both streams are always closed, and a failing `fclose` on the output also counts as failure. Edge cases I am watching: an empty source, which should just trim the target to zero; a target that cannot be opened for update; and a source that vanishes.

The `Disk` interface and the in-memory test disk need the slot parameter and a `copyOver`. The memory disk should only watch a temp once it exists, and should make `copyOver` fail through `failFromWrite` with the target's bytes unchanged. Tests should pin down that a failed or refused copy leaves the target exactly as it was, including a read-only target. They should also check that a target longer than the source ends with the source's length, and that a failed temp creation leaves nothing watched and no file behind. Callers also need updating to pass a slot.